Today the program does not read canned drilling cycles (G73, G74, G76, G81–G89 with G80, G98, G99) or G4 dwells. Programs that use them are not expanded into the moves the control makes, so their results and time estimates are wrong. I want these read both as LinuxCNC reads them and as a Fanuc-style control does. I also want a third dialect choice, "fanuc", in the command line and the settings dialog, next to standard and linuxcnc.

Right now ProcessSettings has five dialect switches. Dialect offers only Standard and LinuxCnc, and applyDialect sets all five to one value, so a preset can only mean "all off" or "all on". Cycles and dwells are a different kind of thing. Their meaning depends on the control: LinuxCNC takes P as seconds and L as the repeat count, and its G76 is lathe threading, which we refuse. A Fanuc-style control takes P as milliseconds and K as the repeat count, and its G76 is fine boring. So I am adding three integer switches: cannedCycles, dwell and linuxcncCycles. Folding this into arcTurnsByP or another existing switch would lose the choice between the two readings. A Fanuc dialect then becomes the standard reading with cycles and dwell on but linuxcncCycles off. Because of that, applyDialect can no longer set one value for everything. The dialog buttons also have to stop setting every checkbox to a single bool and instead copy each box from a ProcessSettings built by applyDialect.

Other things change along with this. The settingFields table grows by three entries, and the comment's count of dialect settings goes from 5 to 8. The CLI --dialect option accepts "fanuc", and its error message lists all three dialects. The dialog gets its captions and a FANUC button. The machine model gets peckRetract and peckClearance for G73 and G83. Tests should check the switch values each dialect produces, and that the default-constructed ProcessSettings, with the new fields at 0, still compares equal to the Standard dialect. They should also check P units and K versus L repeats under both readings, and that G76 is refused under linuxcncCycles.